Several pile-analysis test files each carry their own copy of the fixed-width plot-file parsing that pulls curve points ("Line 8(" records) and node results ("Line 10(" records) out of plot.txt. The copies differ in small ways and are tedious to keep in step. I want one shared way of reading plot records that every test uses, with the same node and curve results as now.

Today Run_Problem reads plot.txt line by line. It checks for the label at column 104, with the same length bound written differently for each label (more than 111 characters for "Line 8(", at least 112 for "Line 10("). It then slices fixed 15-character fields and converts them with std::stod into x, y, M, V and p, or into a curve pair. Another test file already has a general label-based parser that reads the first 104 characters as whitespace-separated numbers and keeps the rest as the label. I will move that parser into the shared test support code next to Run_LGO_In_Child and declare it in the header. The file that owns it switches to aliases, and this file and the other runners call the shared version. I prefer it to a fixed-column helper because it already handles any label and any number of values.

Whitespace parsing differs from 15-wide slicing only if adjacent fields touch. The plot format probably pads them, but I should check. The length check becomes 104 plus the label length for both labels. Indexing values[0] to values[4] assumes each record has five numbers. A short record would now be undefined behaviour rather than a std::stod exception, so that needs a look. curve_points is still cleared only when it is given. A test should confirm that node and curve values match the previous parse on an existing fixture.